File names in the source file list get clipped at the bottom in the "宋体" 9 face, so an underscore in a name can vanish and the name reads wrong. Each row should be tall enough to show its whole text, matching how the preview table's rows are meant to look.

The source file list, ctrl_listSourceFilePath, uses the default item delegate. The row height it gives comes from the font's metrics, and with the Song face at size 9 that height can cut off glyphs that sit low, like "_". A shared helper, wholeLineHeight, already says how tall a line needs to be for the whole text to show. So I'm adding a small delegate, WholeTextRows, to the shared widget helpers. Its sizeHint keeps the margins the base style adds beyond metrics.height(), clamped at zero, and makes the row at least wholeLineHeight plus those margins. It never makes a row shorter than the base hint.

The tree's CutCellTips delegate can derive from WholeTextRows, so both views size rows the same way and its tooltip check compares against the same heights. For the list, I also turn on setUniformItemSizes, because every row uses one font and one line. That lets Qt measure one item instead of all of them. A test should check that a list row's height is at least wholeLineHeight of the list's font.